Writing output has gaps. If OUT is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. "-" is not available as standard output. A termination signal during a long write is held back instead of ending the program cleanly. Fix all three. Also refuse a binary bitmap meant for a terminal, and do so before any work starts.

Today the writer builds the file at a temporary path, checks its length against the header, fsyncs it and renames it over `out`. An existing non-regular `out`, such as a device or pipe, is reopened by path and copied into. Renaming onto a link path replaces the link, so the link is lost. `DeferTerminationSignals` blocks SIGINT, SIGTERM and SIGHUP so they wait until the file is in place, which probably delays an interrupt for a whole write. I will follow the link chain to its final target and put the temporary file beside that target, so the rename stays on one filesystem and a dangling link gets its target created. "-" is copied to standard output. `CopyInto` then takes a descriptor instead of reopening a path, and `CheckAndFlush` gets a flag so the fsync can be skipped, probably when the file is only copied out.

For signals, `TemporaryFile` registers its path with a new interrupts module whose handler unlinks it. Signals are held only around the rename, and `Keep` runs under that hold, so a signal arriving then takes effect right after. `OutputProblem` rejects "-" on a terminal up front. convert and paste call it before reading input. Tests should pin down four things: the link survives and its target changes; a dangling link gets its target created; "-" on a terminal fails before any input is read; and a signal leaves no temporary file behind.